The interim n-Athlon report groups its rows under a heading for each athlete, yet every row still repeats the athlete's name in its first column. On screen, in the text output and on the printed PDF, each name therefore appears over and over. Each name should appear once, as the group heading. JSON output must still name the athlete on every row, because consumers read those rows on their own. I also want to confirm that a 27-year-old added from the command line with a ten-event n-Athlon is entered into the senior decathlon and scored at the open age.

Today a `Report` carries `headers`, `rows` and `sections`, a list of (start row, name) pairs. Three places render it, and each walks the rows, emits a heading wherever a section starts, then emits every cell of the row. Those are `toText`, the `ReportForm` table and `layOutReport` for print. `NathlonTotals::interimReport` builds its headers as Athlete, Event, Performance, Score, Total and starts a section for each athlete. So the heading names the athlete, and the first cell under it names them again. The renderers have no way of knowing that a column duplicates the section name.

One option is to drop the Athlete column from the rows inside `interimReport`. That would break JSON, where the rows are the whole story and a row without an athlete is meaningless. I would rather keep the data complete and let the report say which column the sections are drawn from. A `sectionColumn` index, set to 0 by `interimReport`, can do that. `shownHeaders` and `shownRow` then return the cells with that column removed, and `sectionAt(row)` returns the heading that starts at a row, if any. That also folds the three copies of the section loop into one helper. `toJson` keeps using the full `headers` and `rows`, so each JSON object still carries "Athlete".

A few edge cases need care. The removal only happens when `sectionColumn` is at least zero and less than the row's length, so every other report keeps all its columns. A short row also just passes through unchanged. The heading span has to follow the narrower table. In the form I span to `m_table->columnCount()`, which is built from `shownHeaders().size()`. In the HTML the `colspan` is taken from `shownHeaders().size()` rather than `headers.size()`, so the heading doesn't overrun the table. The form's cell loop must iterate the shown cells, not the raw row, or the columns would be misaligned.

The new tests go beside the existing interim-report test, with three components for the first athlete and two for the second, five rows in all. The first test pins several things. The shown headers are Event, Performance, Score, Total. Shown row 1 has the score "886" at index 2, which proves the athlete column was dropped. `sectionAt(3)` is "Bell, Sam". In `toText` each name occurs exactly once. The JSON rows carry "Athlete" on rows 2 and 4, and the second athlete's running total is 883 + 814. The PDF gets the same check: I print with `printReportToPdf`, extract its text, expect one occurrence of each name, and look for the first athlete's three-event total.

The second test runs through the CLI. It adds a team "Pine Hill" and then an athlete aged 27 with `--nathlon 10`. It expects "entries: 11", reads the athlete number from the "athleteno:" line and requires one PARTICIPATE row for the total event. It then enters the published performances for that athlete, the other performances for the two fixture athletes, and places everything. After that `computeTotals` should report 3, the new athlete's total should read as 7576 and the place should be first. This relies on ages 26 to 34 scoring as the open age. Whatever age-group mapping produces that probably lives in the entry or scoring code and still needs a look to confirm the test matches it.

The test file needs the report-printer header for `printReportToPdf`, plus QJsonArray and QJsonObject for reading the JSON rows.